Every discrepancy line in a run's count is built by a helper that is private to the report code, so no other part of the program can get that text. The tool being built to verify a printed run from scans needs to show each mismatch with the same wording the count uses, and it should not have to duplicate it.

Right now `Discrepancia1` sits inside the anonymous namespace. The only place that calls it is `LineasCuenta`, which adds one such line per entry in `c.discrepancias`. The line reads "Página P (archivo), hoja H, cuadro Nº C: se esperaba «E», se leyó «L» (veredicto)", and it uses "nada legible" when the read text is empty. The verification screen, probably behind the new `BtnVerificarTirada`, will list discrepancies one at a time next to their crops. It needs exactly that sentence for a single `Discrepancia`. I don't want to copy the formatting, because the two copies would drift apart.

So I close the anonymous namespace before the helper. I rename it `LineaDiscrepancia` so it reads as a public function, declare it in the header with its format documented, and update the call in `LineasCuenta`. Its behaviour stays exactly the same. It still takes the pages vector, so it can look up the file name. A test should check that `LineasCuenta` output is byte-for-byte unchanged, and that `LineaDiscrepancia` alone gives the same line, including the "nada legible" case.